The calibration certificate and original record we export lack the identification a certificate needs. There is no laboratory name, calibration method, certificate number, issue date or details of the measuring instrument. The uncertainty ignores the instrument's own registered uncertainty. There is no picture of the uniformity run. The original record also refuses 16 probes, even though the collector has 16 channels. Documents should carry this identification and a per-temperature uncertainty budget that includes the instrument's component. Method and number pattern should be configurable, with defaults. Sixteen probes should export in both documents.

Right now `ExportJob::Settings` holds only the display unit, the decimals and the performance options. In `analyse()`, each row's uncertainty comes from `Analysis::expandedUncertainty(row)` alone, converted with `displayDifference`. The calibration names its measuring instrument through `ElectrometerName`, but that instrument's registered uncertainty never enters the figure. Nothing in the job knows who issues the document, by which method, under what number or on which day. So the templates cannot print an identification block. `probeLimitText` still says 15 probes, while the collector has 16 channels, so a full 16-channel run is refused for the original record for no good reason.

I am putting the identification inputs into `Settings`, because `Settings::current()` is already the one place that snapshots configuration. The laboratory comes from `Tool::CorporateName`. The method and the number pattern come from config.ini's "Certificate/Method" and "Certificate/NumberPattern". Each value is trimmed, and an empty one falls back to a default: `defaultMethod()` gives the JJF 1527-2015 text, and the certificate helper supplies the default pattern. The issue date is `QDate::currentDate()`. Because the date sits in the settings instead of being read while the document is written, a test can fix it and compare the output exactly.

For the uncertainty, `analyse()` will look up the measuring instrument by name and keep it in `m_instrument`, exposed through `measuringInstrument()` so callers see what was found. Its `Uncertain` text is parsed into a standard uncertainty in ℃, and `Analysis::uncertaintyBudget(row, u2)` builds each row's budget. I store two flags, `instrumentFound` and `instrumentUncertaintyFound`, and do not fail the export when either is missing. An unregistered instrument, or an uncertainty that holds no number, should still produce a document, and the flags let the caller or the JSON say why the second component is absent. The budget's u1, u2, combined and expanded values go through `displayDifference` so they are in the display unit. The existing `uncertainty` vector then becomes the budget's expanded value, and the result tables keep their meaning.

Writing may happen on a worker thread, and a database connection belongs to the thread that made it. So the constructor records `Tool::databaseFileName()` when a database is open, and the worker can open its own connection on that file to issue a certificate number. I keep that number in `m_certificateNumber` and expose it through `certificateNumber()`, which is empty until a certificate or original record has been written. `curvesPicture()` renders the uniformity run with its plateau windows as PNG bytes. It returns nothing when there are no samples or no GUI, so headless runs and tests do not break.

Raising the limit to 16 means `probeCountAllowed()` and the message text change together. The original-record template also needs a look to make sure a sixteenth column actually fits. `resultsJson()` should add the budget per row and the certificate number, with numbers both unrounded and as printed, like everything else there.

The export tests need to follow the new layout. In Word, the result tables move to indices 1 and 2 because the identification block comes first. In Excel, results start 12 rows lower. The sixteen-probe test should now expect both documents to be made, and seventeen probes should still be refused. The writer tests should feed the budget, identification fields and a small PNG into the content and check that they appear in the output. It is also worth pinning that an instrument without a numeric uncertainty still exports and reports the missing component through the flags.